When the assembler reports an error in a source file that is open but not the active document, double-clicking that line in the output pane has to take the user properly to the error. The document should come forward with keyboard focus in its editor, the caret at the start of the named line, that whole line selected, and the status bar showing the place. Afterwards, "previous document" should return to the document the user was working in. Nothing checks this end to end today, so the jump can quietly leave any of these undone.

The program test for the tool runner covers one path. The make tool runs from the menu, its error line appears in the "Ausgabe" pane, and a double click there opens main.s51 with the tenth line selected. In that case the target document is not already open. The case I care about now is different: the diagnostic names a document that is open but sits behind another one. That is where the frame has to do more than load a file. It has to activate an existing child, put focus in its editor, update the status bar, and record the switch so the user can step back. The pane's shell interface is also being reshaped so that the pane asks the frame to show a place, instead of driving editors itself through separate open, show-line and status calls. A program-level test is what confirms the real frame now does all of it.

The existing test works out the double-click position inline. It creates the Courier New font the fixture sets in the profile, reads its text height, and sends WM_LBUTTONDBLCLK at the middle of the chosen row with x at 20. The new test needs exactly the same click, so I'll move that into a small `double_click_row(pane, row)` helper next to `pane_text` and `lines_of`, and have both tests call it. Copying the GDI sequence a second time would let the two copies drift apart if the profile font ever changes.

The new test needs a real assembler to produce a real diagnostic, so I'll guard it with `MORRIN_PATH`. I'll write bad.a51 with an invalid `movx @dptr` on its third line and other.a51 with four `nop` lines. I'll register the assembler as a tool with bad.a51 as its parameter, start the program with both files, and activate other.a51 before running the first tool. The output appears asynchronously, so I'll poll the pane up to 120 times, sleeping 250 ms between tries, for a line that starts with "bad.a51 3: Error". If it never appears, the test fails with the whole output attached.

After the double click, the test checks several things. The active child must be titled bad.a51. The third pane of the status bar must read "Z: 3, S: 1". Focus must be on that child's editor. Reading the status bar from outside the program needs a fixture helper, `StatusPane`, which allocates memory in the program's process for SB_GETTEXTA. I'll declare it in the fixture alongside `ActiveChild` and `EditorOf`.

To show that the whole third line is selected and the caret is not just placed on it, I'll send a WM_CHAR 'X' to the editor and save. Line 3 must become "X", while lines 2 and 4 must still be "        nop". This catches a selection that is empty, covers only part of the line, or spills into its neighbours. other.a51 must be byte-for-byte unchanged on disk, which catches a jump that acted on the wrong document.

Finally, the test sends the "previous document" command, which needs its own constant, 32938, next to the other command ids. The active child must then be other.a51 again. That pins down the navigation-history part of the jump, which is the easiest part to lose once showing a place is handled in one call.